The quick customization tests build rectangles and points through the TRect and TPoint constructors, in the window-below-mark check, the joint-rectangle check and the work-area setup. That style no longer fits how the geometry types are meant to be built, and other tests already use the Rect and Point helpers. These tests should build their values the same way. Every check must still assert exactly what it does today, so the suite compiles and passes unchanged in meaning.

Today the tests call TRect(mark.Left + 1, mark.Bottom - 1, mark.Right - 1, mark.Bottom) inside EXPECT_EQ. They compare TPoint(quick->Left(), quick->Top()) against TPoint(mark.Left, mark.Bottom), and they declare the work area as TRect work(0, 0, 800, 600). Other tests already build values with Rect(l, t, r, b) and Point(x, y), and the region test uses Rect(x, y, x + 1, y + 1) for a one-pixel cell. So Rect takes right and bottom edges, not width and height, and the argument order carries over one for one. The types are probably moving toward plain aggregates, but I still need to check what the headers now provide.

Inside EXPECT_EQ I use the Rect and Point helpers rather than brace initialisation. The preprocessor does not treat braces as grouping, so TRect{a, b, c, d} inside the macro would be split at its commas into extra macro arguments. The helpers avoid that. The work-area declaration sits outside any macro, so a braced TRect work{0, 0, 800, 600} is enough there and gives the same Left, Top, Right, Bottom values. Nothing about the expected geometry changes. The mark-relative joint rectangle keeps its one-pixel insets, and the window's top-left still has to equal the mark's left and bottom. The test for this is simply that the existing assertions compile and hold as before. Other tests that still call the old constructors probably need the same treatment.